When the host program cannot listen, its first output line shows the address from the settings file exactly as stored, in the form "address:port". If that stored value holds a newline, the message splits and a forged line can follow it. A very long value floods the output. A host name such as "localhost" fails with no useful reason. The line should quote and escape the address, shorten a long one while saying how long it really was, and say in words that only numeric addresses work. The program should then still go on simulating.

Today the failure line reads "not listening: 127.0.0.1:<port> could not be opened (Address already in use)". The address comes straight from the settings, and the registry test helpers let a test set it as well as the port. Nothing escapes or bounds that value. A control character reaches the output as is, and an address of any length is copied whole into one line. A name that is not a number probably fails somewhere down in address parsing, and the user is not told why.

I will change the wording to `address "<value>" port <n> could not be opened (...)`. Quoting marks clearly where the untrusted part starts and ends. Inside the quotes a newline is escaped, so it shows as backslash-n. A long value is cut and followed by `"... (<total> bytes)`, so the reader knows it was cut and how large it really was. I keep the port outside the quotes because it is a number we own. A non-numeric address gets a plain reason that begins "only numeric addresses". I do not try to resolve host names. The rest of the line, including the mention of "SocketPort", stays as the existing test expects, and so does the "simulating RV30 2416QXA" line that follows.

The existing port-taken test needs its expected prefix updated to the new form. A new test sets port 0 and an address made of "localhost", a newline, "forged line " and 100000 'x' characters. It checks four things: the first line starts with the quoted, escaped start of the value; it holds the cut marker with the exact byte count, then "port 0" and the numeric-only reason; it stays under 400 characters; and the second line is still the simulating line.